The drawing tests carry a pixel-level check of the ten-interval graph. It sets up all passes, runs one ten-interval series and then rebuilds the mean, the Poisson expectation and every screen position from the histogram. After that it probes single pixels and 9×9 boxes for exact colours. The test repeats the class's own arithmetic and hangs on exact rounding and colour at computed spots, so it is costly to keep in step with the code. The drawing test file should keep only its flight-path and picture checks, with this graph check and anything that only it needs gone.

The test TenIntervalsLeaveTheGraphTheClassReads drives ConfigureFirstPass, ConfigureSecondPass, ConfigureAfterDemonstration and ConfigureSeries(10). It forces state.seriesAnnounced so that no box waits for a user, then calls ExperimentScreen. It then recomputes the rounded mean and the Poisson term by hand, using exp, log and lgamma. For k from 1 to 20 it checks three things: a white pixel at the expected point, more than 30 red pixels in a 9×9 box around the measured point, and the colours of the grid lines. It also checks red at two heights on the mean line. All of this mirrors the class's own scaling and rounding, for example 6·k+100 and 100−4·count. The test therefore pins the arithmetic twice rather than checking behaviour. A small change in rounding or overdraw breaks it without any real fault behind it.

I am dropping the test outright rather than loosening its thresholds. A looser pixel count would still depend on copied formulas. The series itself is still exercised by the statistics tests, where the thousand-interval lesson runs kTenSeries rounds. With the test gone, the file-local helper nearest has no remaining caller as far as I can tell. Left in the anonymous namespace, it would probably draw an unused-function warning, so it goes too. The includes for cmath and for std::pair may still be needed by the other tests, so I leave them and will check before pruning.

Nothing else in this file should change. FirstPassFlightsLeaveThePathAsItWas and the "Weiter ?" placement test stay as they are. What I need to confirm afterwards is that the remaining drawing tests still build and pass without the helper. I also need to confirm that no other test in this file refers to nearest, since the UnpacedPlatform class sits right after it in the same namespace.